The dialog screenshot test covers the message, withdraw, promotion, new-game and settings dialogs, but not the help page, its credits page, the ratings dialog, the surrender dialog or the settings dialog's skin chooser. These are the dialogs where content scrolls and can spill past its frame. Drawing has just moved to clipping both the help text and the skin pages to their views, so these dialogs need reference screenshots. The credits page should be captured scrolled, and the skin chooser at rest and half-way through a page change. That way any drawing outside a dialog's bounds shows up in the pictures.

The screenshot test takes a shot name and builds the matching dialog. It attaches the dialog with `setDelegate(&screen_)`, then presents it either as an overlay on the game view or the ordinary way. It takes opening screenshots at intervals of `runFor(0.4)` and then a final one. Only message, withdraw, promotion, newgame and settings are handled today. The help, ratings, surrender and skin-chooser dialogs never get a picture, even though they are the ones with the most layout risk.

That risk has just grown. `HtmlView::drawContent` used to crop cut lines itself with a row-copy helper, and it dropped underlines that crossed an edge. It now draws through a clipping painter bounded to the view's box. `DialogScrollView` used to hide pages outside the visible range. Now it hides its content view from the normal pass and renders the pages itself, cut to its own size. A unit test checks that the scrolled credits page stays inside 170 points and that lines on the edges are drawn in part. Only a screenshot shows that the real output looks right across devices, and a half-scrolled skin chooser is exactly the state the old hiding code handled by showing both pages.

So I add five shots. "help" and "credits" both build a `HelpDialog`; it is constructed from a `Rect{}`, not the screen. "ratings" builds a `RatingsDialog` and "surrender" builds a `SurrenderDialog`. "skins" reuses `SettingsDialog`. Surrender joins the overlay group, since it is presented on the board like withdraw. The others go through the normal presentation path.

Credits and skins need actions after the opening. For credits I call `handleDialogString("/Credits")` and run 1.01 seconds, the same fade the help test waits for. For skins I call `changeSkinTapped()`, wait 0.6, and find the chooser with `viewWithTestId("dialog.skins")` cast to `SkinView`. I assert that it exists and take a "-first" shot. Then I tap the page control just right of the current dot. That point is 10 points past the dot rect's `maxX()` at mid-height, converted to root coordinates. I take a "-scrolling" shot after 0.15 seconds, while the animation is under way, then run 0.2 more so the final shot is at rest. Tapping, not calling a scroll method directly, also covers the page control's hit handling. The timings are a guess at mid-animation and may need tuning against the scroll duration constant.

Edge cases: `static_cast` on the dialog is fine because the shot name fixes the type. The chooser lookup uses `dynamic_cast` with an assert, so a missing or renamed test id fails cleanly and does not crash. Credits on phone-6 checks the narrow layout, and help in landscape checks the rotated frame. Tablet gets help and ratings. The parameter name lambda already appends device and landscape, so the new entries get unique names.

The test should pin that each new dialog draws over the board, and that the credits page is drawn scrolled with no text past the help frame. It should also show that the skin chooser draws exactly one page at rest and two cut pages mid-scroll, with nothing outside the chooser.